Every control on a form currently gets its own native toolkit object: an image, a label, a panel, each placed, restacked, enabled and repainted by the backend. Forms should be painted by the layer itself, so a backend only needs to manage one native window per form. The pointer's shape must still follow the control under it.

Today the TForm constructor calls Attach with the result of backend::MakeWindow, and Attach stores the handle, sets bounds and calls backend::Place. Each TControl carries its own handle. Its destructor calls backend::Destroy, and changes to font, cursor, stacking, visibility and enabled state go to per-control backend calls. Because the backend knows every native child, the toolkit has been choosing the pointer shape. Once controls are only the layer's, no toolkit object remains to carry a cursor.

So the form keeps its handle_ itself and calls backend::PlaceWindow. It tracks the last client point in pointer_ and asks ControlAt which control is there. It calls backend::SetPointer only when the shape really differs from shape_. FollowPointer with no argument re-runs that check when a control's cursor changes, but only if the pointer is over the window; PointerGone clears the point. Shapes are cached so moves do not flood the toolkit.

In the destructor I set closing_ before DestroyControls. Each visible child invalidates its area as it goes, and the form can probably use the flag to skip that work. backend::DestroyWindow comes last, after Application is told. A test should check that the shape changes when the pointer moves onto a control with another cursor, and that SetCursor does nothing once the pointer has gone.